Setting the message catalogue path with SetLocaleDll to a name containing characters outside the engine's single-byte code page (say, a folder with "ä" or Cyrillic letters) means the file is not found. Catalogue names should reach the file system as given, so that such catalogues load and their messages appear.

Today every text field in m_texts is built the same way, as a default MirroredText, so LocaleDllText is turned into single-byte code-page bytes like the expression or subject. That suits texts the engine matches, but the catalogue path goes to the file system. A name with characters the code page cannot hold probably becomes bytes naming some other file, or none. The original string is kept for GetLocaleDll, so the getter still looks right while loading fails. I'm giving MirroredText an encoding choice, FileName or CodePage, and building the field array in one static helper, makeTexts. Both constructors use it, so a copy also marks LocaleDllText as a file name. Its text is still not copied there, as before.

File-system bytes can carry a NUL that would cut the name short at the system call. So the catalogue reader should reject any path containing '\0', and a loader test should check that. The RegularExpression test should set a catalogue under a folder named with "äЖ", check that GetLocaleDll returns the same path, and check that an empty expression reports the catalogue's message "Leer".